When a box opens while a menu is open, the box's opening closes that menu. A click the X server had already sent to the menu reaches the program only afterwards, and it does nothing. The raw X input follower reports such clicks with no position at all, so nothing downstream can tell which menu item was under the pointer. The follower should report each button press with its real position, both inside the window and on the screen, in Qt's units. Then a click on Quit in the closed menu can still quit, as a Quit key already does.

Today the filter copies the first 32 bytes of an X Input 2 generic event into DeviceEvent. It checks the extension opcode, the event type, and that the detail is not a wheel button (4 to 7). Then it builds a QMouseEvent with an empty QPointF for both the local and the global position. Only the timestamp and the target window are real. The positions are in the event, just past the first 32 bytes. But xcb inserts its 32-bit full sequence number after those 32 bytes, so in memory the root and event coordinates sit 4 bytes further on than they do on the wire. So I extend DeviceEvent with fullSequence and then rootX, rootY, eventX, eventY, which brings the size to 52. The coordinates are 16.16 fixed point in device pixels. To get Qt's logical units I divide by 65536 and by qApp->devicePixelRatio(). One app-wide ratio is a simplification; per-screen scaling would need a look later.

The extra fields are only present if the event is long enough. Its length field counts 4-byte units past the first 32 bytes. I copy 32 bytes first, reject the event unless 32 + length*4 reaches the sent size (the struct minus xcb's 4 extra bytes), and only then copy the whole struct. Reading sizeof device without that check could read past a short event.

Elsewhere, DroppedMenuKeys::TakeOverOpenMenu records each menu item's global rectangle before closing the popup. Follow, given a press with a null receiver, picks the choosable item under the global position. The QuitKeyWatch RawInput callback routes presses there through ChooseIfQuit, so the global position is what matters most. The existing X test of a click at (20, 20) in the target should now also check that the window position is (20, 20) and the screen position equals target_->mapToGlobal of that point. That pins down both the offset past xcb's extra word and the scaling.